A NaN deadline or delay can corrupt the clocks' ordered set of pending wakeups, and on the manual clock it can move time to NaN. I want a NaN deadline to count as already due, a NaN delay to mean "at once", and other wakeups to keep firing in order.

SystemClock::scheduleWakeup puts each callback into an ordered container keyed by Impl::Key{deadline, id}. NaN compares false against everything, so a NaN deadline probably breaks the ordering that container relies on. Wakeups can then fire out of order, or get lost. ManualClock has the same shape. DispatchQueue::after, DispatchTimerSource and ManualClock::advance clamp with std::max(x, 0.0), and that returns the NaN unchanged. So a NaN delay becomes a NaN deadline, and advance(NaN) sets a NaN target.

I want one shared header for these rules. detail::orderableDeadline maps NaN to something that is already due, and the scheduleWakeup of both clocks calls it before the lock. detail::nonNegativeSeconds replaces the std::max clamps and treats NaN as zero. Fixing it at the point of insertion covers every caller, not only after(). The Clock and DispatchQueue comments need to document the NaN rule. A test on the manual clock should check three things: a NaN deadline and a NaN delay fire on advance(NaN), advance(NaN) leaves the time unchanged, and a future wakeup still fires later.